Opening a large document means holding the whole file's bytes in memory while the decoded journal entries are being built. Memory therefore peaks at the file plus its entries. Once the records are read, the file's bytes should be let go before the entries are made, so opening big books needs less memory.

Today readFromFile reads the whole file into an uninitialised buffer and passes it through documentFromData into decodeBody. From version 2 on, ShiwakeTable::decode turns the packed records straight into Journal::Entries. The buffer lives until readFromFile returns, so the file's bytes and every entry's allocations are held at the same moment. I want the packed table decoded into a shared block first. Then a caller-supplied callback releases the data after all array sections are read, and only afterwards do I build the entries with ShiwakeTable::entriesOf. The block stays valid once the bytes are gone; that is probably why ShiwakeTable's block exists, but I still need to check it.

The header needs a private documentFromData overload and a decodeBody that both take a const std::function<void()>&, so it needs <functional>. The public two-argument form forwards an empty function, which keeps benchmarks and other callers as they are. Pre-version-2 archived arrays still decode directly. On a damaged section the callback never runs, because we return before reaching it. Tests should pin down that version-1 and version-2 files, including imported books, round-trip unchanged.